The daemon's change ledger can record and forget routes and the shared monitor, but it cannot answer questions about them. Nothing can ask whether a route is already recorded (by any client), or which client currently owns the monitor. Such checks are needed before acting on routes and the monitor.

Today the ledger offers `addRoute`, `forgetRoute` and `forgetRoundRoute`-style forgetting, `setMonitor`, `forgetMonitor`, and `monitorRecord`. `forgetRoute` already matches routes of any owner by destination and netmask or prefix length. `monitorRecord` hands out a mutable pointer, or null when nobody has the monitor. There is no read-only lookup. The service probably needs one to see the recorded next hop of a route before replacing or removing it (the new `nextHopOf` and `isDefaultRoute` helpers suggest this). It also needs to know which client holds the monitor. Using `monitorRecord` for that would mean taking a mutable pointer just to read it, and it would not say who the owner is.

I'll add a const `findRoute` that walks `owners_` with the same `sameRoute` match that `forgetRoute` uses. It returns the first kept record, or null. I'll also add `monitorOwner`, which returns the identity whose record has a monitor, as an optional. The returned pointer points into an owner's record, so it is only good until the next ledger change. Callers should copy what they need before calling `forgetRoute` or `save`. If two owners hold the same route, `findRoute` returns whichever it reaches first.

Tests should check these cases:
- `findRoute` finds another owner's route, matching on destination and netmask or prefix length.
- `findRoute` returns null once that route is forgotten.
- `monitorOwner` is empty after `forgetMonitor`.
- `monitorOwner` follows the last owner that called `setMonitor`.